Several IO test fixtures register a temporary "outside" file format by hand, each repeating the same steps of filling in a TRVFileFormatInfo and calling RegisterFileFormat. This copy-paste is noisy and easy to get wrong. Test setup should register such formats in one line each.

In the ImageCoder fixture, SetUp builds a TRVFileFormatInfo with make_unique and sets FileType, Description, Extensions, ReadRoutine and WriteRoutine. It then moves the record into RegisterFileFormat, and TearDown calls UnregisterFileFormat(kOutsideType). The FailedWork fixture in another test file repeats this for its throwing format. One test there also does it for a read-only resolution format that never sets WriteRoutine. The duplication is the problem. The fix is a shared helper in the test-tools header, iotest::RegisterOutsideFormat, taking type, description, extensions, read routine and write routine.

The read-only case should pass nullptr for the writer. That is probably what the field held when it was left unset, but I should check how TRVFileFormatInfo initialises it. This file then needs to include IoTestTools.h. The other file can drop its <memory> include, since it no longer calls make_unique itself. Unregistering stays in TearDown, so the existing ImageCoder tests must still pass and should confirm the helper registers the format exactly as before.